Pressing a kept image in the image strip can crash or misbehave. If that press deletes the image, the strip is rebuilt while the pressed picture widget is still handling its own press event. The wanted outcome is that pressing a kept image works reliably, including when it removes the image.

Right now FrmMain::ImagePressed first checks that the index is in range and that the image is kept. In that case it calls images_->KeptImagePressed right away and returns. That call can delete the image. The code comment I'm adding says deleting rebuilds the strip, including the picture that was pressed. So the widget that sent the press gets destroyed while its own mouse handler is still on the stack. Once the handler resumes, it is running on a freed object.

To fix this, I'll defer the call with QTimer::singleShot(0, this, ...), which runs it from the event loop after the press handler has returned. The lambda captures index by value, not a reference to anything owned by the widget. Using this as the context object means the call is dropped if FrmMain itself goes away first. The range and IsKept checks still run at press time, not when the deferred call fires. That is probably fine, but I still need to check that KeptImagePressed copes with a document that changed in between. A test should press a kept image whose handling deletes it, and confirm there is no crash and the strip rebuilds.